A task's state is currently a plain public field that any code can overwrite, including tests. A run can therefore jump between phases in ways the task never approved, and nothing notices. I want every read of a task's state to go through the task, and every ordinary change to go through its own phase rules, so illegal steps can be caught. The project-file tests still need to plant arbitrary stored values, including invalid ones like 77 or -1, to check that loading rejects them. Their expectations about corrupt, cancelled and round-tripped records must stay the same.

These tests damage a task before it is serialised by writing straight into `t.state`. Rows set it to 77, to -1 or to `Cancelled`, next to damage such as a zero or NaN `frameNumber_orc` or a null `cropRect`. After a failed load they compare `task.state` against `Error`, and after a boundary round trip they compare `task.state` with `written.state`. All of this depends on `state` being a writable public member. Once the task owns its state and checks phase steps, which the other suites now switch on with `failOnIllegalPhaseStep()`, these direct assignments no longer compile. Worse, if they did compile, they would slip past the checks.

Reads become the `state()` accessor. For the writes I use `setStoredState()` rather than a regular transition call. A transition would have to refuse 77 or -1, and it would probably flag a jump from a fresh task to `Cancelled` as illegal. Here the point is different. These values stand for what a project file holds on disk, not steps a running task takes. Only a raw stored-value setter lets the corrupt-record rows keep writing out exactly what they wrote before. The row menu's "back to ready" in the lifecycle tests and the `finishedTask` helper in the task-list tests are the same case: they plant a state rather than run into it. The engine-number literals and the fixed `qWait` calls in those suites are separate tidy-ups, to named engine values and `settle()`, and I handle them there.

The tests must still pin down the same things. A record whose stored state is out of range, at 77 or -1, is reported as corrupt. A failed load leaves the task with `state()` equal to `Error`, without `ppocr` or `player`, and with a non-empty `info`. The cancelled row keeps its current expectation in the test that uses it. A record at the boundary round-trips with `state()` equal to what was written. The rest of the project's callers that still touch `state` directly need a look as well.